The contact import keeps the same rules in several places. The usual file suffixes are matched separately when telling a file's kind, by the command line when deciding that a file to write is a vCard, and again by the import dialog when it builds its filters. The vCard import cannot ask the shared adder whether a contact went in. It compares the adder's counters before and after each contact and counts nameless contacts on its own. Callers should get the kind-by-name answer and the dialog filters from one place. Adding a contact should say whether it succeeded, and the import result should count refused nameless contacts, so the counts and the naming rules cannot drift apart.

Today ContactImport exports Suffixes(Kind), and every caller loops over it, two of them with endsWith. KindOf does this for the vCard fallback. The command line has its own isVCardFile. The import dialog has a local filter() that turns the suffixes into "*.x" patterns. The Adder exposes two statics. NameTaken runs "select ID from tblPhones where Name = ?". AddContact takes a category, name, description and a FieldValues list of (field number, text) pairs. Add itself returns nothing. So VCardImport::Write saves Outcome().Added, calls Add, and compares the count afterwards. When the contact was not added, it checks a trimmed name to decide between Nameless and Refused.

The cause is that the questions callers actually ask have no answer in the interface. The command line wants to know whether a path is named as a vCard. The dialog wants a filter string. The vCard import wants to know whether this contact went in, and how many refused contacts had no name. Each caller rebuilds those answers from lower-level pieces. The answers belong with the import, so I'll give it NamedAs(Kind, Path) and FileFilter(Name, Kinds). Suffixes becomes a private helper. KindOf's vCard fallback then reads as one call, and the dialog and command line drop their copies.

For the Adder, Add returns true when the contact was added and false otherwise. Result gains a Nameless count that goes up only for a refused contact whose name is empty after trimming. The name check moves to NameRule::Taken, so the import uses whichever name rule the rest of the book uses; whether NameRule already serves other callers is something I should confirm. AddContact becomes a file-local addContact that takes the ImportedContact directly, so callers no longer build FieldValues pairs. It keeps ON CONFLICT DO NOTHING and treats zero affected rows as a name taken by another desk. Keeping the statics public would invite every import to grow its own Add-like loop, and that is the drift I want to stop.

With that, VCardImport can drop Place in favour of a Mapped function that returns a filled ImportedContact. For duplicate targets it tests whether the contact's field is still empty instead of keeping a separate filled set. One subtle difference is that a first value which simplifies to empty no longer claims the field. Write records which fields were filled only when Add returns true. It takes Added and Nameless from the adder's Result, and Refused becomes total minus those two. The header can stop including ClsDataBase.h, since FieldValues leaves its interface and it gains <initializer_list> for FileFilter. VCardImport, which still calls ClsDataBase().EditFields, has to include ClsDataBase.h itself. Other users of the removed statics or of Suffixes need a look across the project.

Edge cases: a nameless contact is refused before the name check, so it counts as Nameless and not as a taken name. A contact whose name an earlier contact in the same source used must still be refused, since the earlier insert is in the same transaction. The suffix match stays case-insensitive and requires the leading dot. A refused contact still adds its line to Refusals, and an added contact with a Problem still reports it.

Tests should pin down the following. Add returns true exactly when Added grows. Nameless counts only refused nameless contacts, and vCard Refused equals total minus Added and Nameless. A repeated name within one source is refused. NamedAs accepts ".VCF" and rejects a name without the dot. FileFilter(QStringLiteral("vCard"), {Kind::VCard}) gives "vCard (*.vcf *.vcard)". The combined filter lists the patterns in the order of the kinds given.